The allowed ranges for the server port, the data limit and the lifetime are defined only inside the server settings page. Anything else that accepts these settings, such as command-line options, cannot check values against the same bounds without copying the numbers, and copies drift apart. The ranges should be defined once, in a place every entry point can reach, so that all of them agree on what values a setting may take.

Right now the server config page keeps its own constants in an anonymous namespace: MinPort and MaxPort (1 and 65535), MaxDataLimit (1000000000, in KB of 1000 bytes, where 0 means no limit), and MinLifetime and MaxLifetime (60 and 10000). These feed the spinBox helper that builds portBox, dataLimitBox and lifetimeBox. Because they are local to this file, nothing else can use them. Any other input path would need to repeat the literals.

I'll move these bounds into a Range namespace in the shared header, next to ReadDefault, with a comment saying they apply wherever a setting is entered. I pick a namespace that mirrors ReadDefault over a struct or getter functions because it fits the existing pattern and keeps them plain constexpr ints. The page then refers to Range::MinPort and the others. MinConnections and PathEditChars stay local. The connection box keeps the spin box's own maximum of 99 and only sets a minimum, and PathEditChars is purely a layout detail. The data limit's minimum stays the literal 0, since 0 means "no limit" rather than a real bound. The values themselves don't change, so the widgets behave exactly as before.

The command-line parsing or any other consumer should probably switch to Range next. I still need to check where such validation lives. A test should confirm that portBox, dataLimitBox and lifetimeBox report minimum and maximum equal to the Range constants, with dataLimitBox's minimum at 0.